An archive path can today point at something that is not a regular file, such as a link to a device like /dev/null or /dev/zero, or a named pipe. A device takes every card written to it and keeps none, and a pipe can hold the program waiting. Both the year archive and a sequential pass over it should refuse such a path with an archive error and leave the link or pipe as it is. A write the system refuses, as on a full disk, must still be reported as an error, and the cards already stored must stay intact.

Today nothing I can see stops the archive from opening whatever the path names. The current failedWriteIsAnError test relies on this: it opens /dev/full as a YearArchive and expects append to throw, skipping when the device is missing. So a symlink to /dev/null is accepted as an archive that swallows every card. A symlink to /dev/zero reads back as endless empty records. A FIFO can block at open or at the first read until some other process shows up. None of these is an archive, and the user gets no error.

I want both entry points, the YearArchive constructor and the SequentialPass constructor, to throw ArchiveError when the path does not resolve to a regular file. The check has to follow symlinks, because a link to a real archive file is probably legitimate and only the target's type matters. It must also not hang on a pipe. That probably means the type is checked without a blocking open, either by stat-ing first or by opening non-blocking and fstat-ing the descriptor. I'll check which fits the existing open path. The refusal must not create, replace or unlink anything, so the link or pipe is left where it was.

Once devices are refused, the /dev/full approach can't reach a failing write any more. I need a different way to get a genuine write error on a regular file. A process file-size limit does this: the system refuses a write past it, as a full disk would. I'll add a small test-support guard, FileSizeLimit, that lowers the limit for a scope and restores it afterwards. It probably also has to keep SIGXFSZ from killing the test process, so the write returns an error instead. Set to 3 * kRecordSize + 100 over a file holding three cards, it lets at most part of a fourth record through, so append should fail. I'm not yet sure whether that failure shows up as a short write or an outright error, so the archive should probably treat both as an error.

The new failedWriteIsAnError writes threeCards(), appends under the limit and expects ArchiveError, then closes. After that it reopens without the limit and expects recordCount() of 3. It also expects the first 6 + 3 * kRecordSize bytes of stateOf to equal "file: " followed by the three cards. Only that prefix is compared, so leftover partial bytes past the third record are tolerated. The whole-record count, as in randomBytesReadAsWholeRecords, is what must not change.

The new notARegularFile test is data-driven over a link to /dev/null, a link to /dev/zero, and a FIFO made with mkfifo, which needs sys/stat.h. For each row it asserts that both constructors throw, and then uses lstat to check that the path is still a symlink or still a FIFO. A hang on the pipe would show up as the test timing out. That is exactly the case the check has to avoid.